When the user leaves an applicant without having edited it, the console still needs three answers: whether that applicant is stored under the case, whether any of the case's applicants lacks its base benefit, and the plans list. Each is fetched by its own database read today. These should come back from one batched read, so leaving an untouched applicant costs fewer separate trips and lock takings.

Today the stored check goes through ApplicantOfCaseStored, which runs its own OpenRecordset. The base-benefit gap is found on its own path, probably near AddMissingBaseBenefits, and the plans list is read separately again. I want a single OpenRecordsets call with three statements. I can reuse the SQL of the stored check now that the applicants code exposes ApplicantOfCaseStoredStatement, the same split already used for the application-number reads. The plans come from kPlansList. For the gap I use one query: the case's applicants with no CedingCaseBenefit row for kBaseBenefit. I then check in code whether any returned ID is in the caller's ApplicantIDs. That avoids building an IN list with a changing number of parameters, and the loop can stop at the first match.

Edge cases. An empty ApplicantIDs gives "nothing missing". An applicant that is not stored gives an empty first recordset, so the stored flag is false. The callers that leave an unedited applicant still need to be found and switched over. A test should show that the three values match what the separate calls return, and, probably with the lock recorder, that the read happens as one batch.